In the city scene, pressing the relax button on the top panel while the shop is open should switch to the relax view. Closing the relax view should then return the player to the shop, modal, with the game still running. Any shop result that arrives during the switch must be ignored. Otherwise a stray "continue" could end the shop visit or the level unexpectedly.

The trip from the shop into relax and back needs a test. I expect it to run as a cross-state change. While that change is under way, the shop panel can still produce a result such as srContinue. If the scene acted on it, the player could leave the shop or the scene result could change while the relax view is opening. The safe behaviour is to clear that result and do nothing with it. I also want the shop panel and the top panel hidden while relax shows, so nothing behind the dialog takes input. The scene result has to stay srRunning the whole time. Whether the scene already clears the result during the change still needs a look.

The test should follow the flow a player uses. It opens the shop, clicks ID_RELAX on the top panel and checks that the cross state is the shop-to-relax one. It then plants srContinue on the shop panel and runs a frame. It checks that the result reads back as zero, that the state is cssRelax, and that both panels are hidden. Clicking ID_RELAX on the relax dialog should bring back cssShop, hide the dialog and leave the shop panel modal.